Two gaps today. `talvor --status` prints Talvor's own JSON line and exits 3 when no copy is running, so a Waybar module needs a wrapper script that also has to handle the case where nothing runs. I want `talvor --status --format waybar` to print Waybar's JSON directly every time, and I want any other format, or `--format` without `--status`, to be refused.

Also, two copies sharing one MQTT broker announce themselves to Home Assistant under the same names and overwrite each other. Each copy needs its own identity there. Its signal entity should go unavailable when the copy stops publishing, and the copy should come back after Home Assistant restarts.

Today `--status` reads the running copy's last status and prints it as one JSON line with problems, reading, reason, stale, threshold and time. When nothing runs it exits with status 3. Waybar wants a different shape: text, class, percentage and tooltip. It also wants output even when there is nothing to report, because an exit code makes it blank the module. So I need a pure function that maps the optional status bytes to Waybar bytes, and the command-line parser has to learn `--format`. It accepts only the value `waybar` and only next to `--status`. Keeping the mapping pure lets the rules test drive it with literal status lines and no running copy.

The mapping has edge cases the test should fix. No status at all gives text "–", class "stopped" and percentage 0. A normal reading above the threshold is "ok". A reading exactly at the threshold counts as "low", matching how the threshold is meant. A stale status keeps the last number as text but takes class "stale". A status with a null reading shows "–" and 0. The percentage is clamped to 100, while the text still shows the raw value, so 130 stays visible. Every case must carry a non-empty tooltip, because that is where the reason and time go. In the test I parse the output with QJsonDocument rather than comparing strings, so key order does not matter.

For the command line I add rows to the existing `commandLine` table: `--status --format waybar` is Status, `--format=i3` is refused, and a lone `--format=waybar` is refused. I also pin `--events` to a `.csv` file as Events and to a `.pdf` file as Refuse. The usage text says `--events` writes CSV, so this is probably current behaviour, but nothing tests it yet. The usage entry for `--events` gets re-wrapped, and a line for the Waybar format is added.

Discovery is the bigger part. The sharing ids come from the host's name through `sharingId`, so two copies on one machine, or hosts that clean up to the same id, collide. I would rather give each copy a random instance id. It is generated once, saved beside the MQTT settings under `instance/id`, and eight hex digits long. Deriving the id from more host data would still collide for two copies on one host. The discovery builders then take a device description: instance id, display name, software version and poll interval. The state topic becomes `<topic>/<id>/signal`, the unique id becomes `talvor_<id>_signal`, and the device name and origin version come from that description.

The signal sensor gets `expire_after` so Home Assistant marks it unavailable when the copy goes quiet. Three missed polls is the natural allowance, but fast polling would make that flap, so I set a floor of 30 seconds. That gives 30 for polls of 1 and 10 seconds, 33 for 11, and 180 for 60. The modem binary sensor changes state seldom and is not re-sent often enough, so it must not expire. Its config topic becomes `<discovery>/binary_sensor/talvor_<id>/modem/config`.

Surviving a Home Assistant restart means the MQTT client must subscribe and react to incoming messages. It then has to re-send discovery, so it needs `subscribe` and a `message` signal. It also needs a way to clear retained topics it no longer owns when the id or settings change. The MQTT test gets a shared broker helper. The new two-copy test will check that both copies appear separately and come back after a restart message.